The game's window icon and the two language flags on the settings screen are shipped as classic .ico files. Reading that format relies on an optional image plugin, so the images silently vanish wherever that plugin is missing, and even the icon test has to start a GUI application just to decode them. I want these images delivered in a format that always loads, keeping both the 16 and 32 pixel sizes and the old look: at most 16 colours and fully transparent areas where the mask was clear. The window icon and flags should look the same as today.

Today the asset generator draws each icon at 32 and 16 pixels and `encodeIco` packs both into one 4-bit .ico: a 16-colour palette, a bottom-up XOR bitmap, and an AND mask. Any pixel below half opacity becomes masked. The game then asks for `:/icon.ico`, `:/flag_us.ico` and `:/flag_dk.ico`. The test opens each file with `QImageReader`, expects two images, and checks sizes, clear pixels and colours. But the test's `main` has to set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`, because the ico reader is an image plugin. That is the real problem. The game's icons depend on a plugin that may not be deployed, and if it is missing the flags and window icon probably just come out blank with no error.

PNG reading is built into Qt, so I'll write each size as its own PNG, named after the icon and its width, such as `flag_us_32.png` and `flag_us_16.png`. I could keep the .ico and try to guarantee the plugin gets bundled, but that only moves the fragility into packaging. I could also save the drawn ARGB images straight to PNG, but then the 16-colour, hard-masked look would drift away from the classic icons. So I'll keep the look explicitly. `encodeIco` gives way to `quantizeIcon`, which turns an image into `Format_Indexed8`. Its colour table is `kPalette` plus one extra fully transparent entry. Each pixel maps to `nearest(c)` when its alpha is at least 128, and to the clear entry otherwise. That is the same threshold and the same nearest-colour choice the old encoder used, so the output should match what the ico reader produced. The `QBuffer` and `QDataStream` code then goes away.

Several other places have to change with it. The generator's main loop saves both sizes through `savePng` and lists both names in the resource file. The contact sheet currently decodes the written .ico to preview it, and it should show the `quantizeIcon` results directly. `drawIcons` now gives bare names instead of file names with the .ico suffix. In the form, the flags point at the 32 pixel PNGs. The window icon is built as a `QIcon` with both sizes added through `loadPicture`, so the platform can still choose between them.

`Picture::pixmap()` currently calls `QPixmap(m_resource)`, which lets Qt guess the format and may load every plugin just to probe the file. Every built-in image is now a PNG. So I'll read with a `QImageReader` that names "png" and turns auto-detection off, which keeps plugins out of the picture entirely.

There is one edge case with the palette size. With the extra transparent entry the table holds one more colour than the palette. Any colour limit in a check therefore has to count only opaque pixels, where the clear pixels are ignored. Also, if `kPalette` already contains a black entry, the clear index must stay separate from it, and appending a distinct entry handles that.

The test no longer needs the GUI application or the plugin environment, and keeps only `Q_INIT_RESOURCE`. For each icon and each of 16 and 32 it should load `:/name_size.png` and require a non-null image of exactly that square size. It should check that every pixel is either fully clear or fully opaque. Some pixels must be clear, but fewer than three quarters of them. There should be at most 16 distinct opaque colours, and each expected colour should appear approximately. Tracing the path replaces the old per-width messages.